The terrain benchmarks on the four-player "fortress" map only cover the analysis up to the pruned Voronoi skeleton. The region graph work that follows (finding region and chokepoint nodes, merging regions, inserting the walls, building the region and chokepoint objects) is now wired into the real analysis, but none of it is timed. There is also no figure for the full analysis from the captured inputs to the linked results. Please add benchmarks for each of those later steps and for the whole run, so regressions in the newer stages show up next to the existing per-step numbers.

Today the benchmark file captures the map once, into sites, Voronoi segments, kept obstacles, radii and nearest-obstacle data. It then times each skeleton step with the earlier steps done outside the timing, and the header comment says it stops at the pruned skeleton. The analysis itself now builds a `RegionGraph` on the arrangement. It runs `identifyRegionNodes` and `identifyChokepointNodes`, then `mergeRegions`, removes the Voronoi edges, calls `insertChokepointWalls`, and creates regions and chokepoints into a `NodeResults`. None of this has a benchmark, so I am extending the file rather than adding a new one.

Each of these steps changes the arrangement or the graph, so one stage cannot be reused across iterations. I'll add a small fixture that builds a fresh arrangement, observer and region graph, and takes the map up to a pruned skeleton in its constructor, using the same calls and `clearanceOf(map)` the skeleton benchmarks use. Member order matters. The arrangement comes first, then the observer, then the graph, so on destruction the graph (with its point location on the arrangement) goes first and the observer before the arrangement. That matches the order the analysis's own run struct relies on. The `map` reference is declared last, but it is set in the initializer list before the constructor body reads it, so that is fine.

The fixture exposes three methods. `identifyNodes` runs both node passes, with the chokepoint pass taking a lambda over `nearestObstacleSides(map.sites, p)`. `merge` runs the merging. `wall` removes the Voronoi edges and inserts the walls. One parameterised benchmark, `DenseRange(0, 3)`, covers the steps. Step 0 is the node passes together, step 1 is merging, step 2 is the walls, and step 3 is creating regions, creating chokepoints and linking them. The two node passes share a step because the chokepoint pass reads the region pass's output and both are part of one logical stage. The survey tool already reports them separately if that split is needed. I allocate the fixture with `make_unique` inside a paused section, run the earlier steps there, and time only the chosen step.

Teardown is the main edge case. Creating regions and chokepoints probably registers them in shared terrain results, so each iteration calls `resetTerrainResults()` and destroys the fixture while timing is paused. That keeps memory from growing across iterations and keeps the destructor cost out of the numbers. The `NodeResults` is created inside the timed part. That is cheap, but it keeps step 3 close to how the analysis holds it. The `default` branch of the switch handles step 3, so any range value above 2 also lands on result creation.

For the whole analysis I'll add a benchmark that just calls `runTerrainAnalysis()` each iteration and resets the results once afterwards. This assumes each run replaces the previous results rather than adding to them, which still needs a look. If it does not, the reset has to move into the loop under paused timing. Both new benchmarks start with `REQUIRE_MAP`, like the others, so a missing map skips them instead of failing. The includes grow to cover the walls, graph, merging, nodes, results and the analysis entry point, and the header comment now mentions the whole analysis.

These are benchmarks, not tests, but they should at least fail loudly if the pipeline breaks. The correctness checks belong in the survey tool and the region checks it uses: every chokepoint joins two distinct regions that list it, and every region's outline contains or touches its centre's tile. The benchmark only needs to run the same call sequence as the analysis so the timings are honest. A quick run of all four step variants plus the whole analysis, without crashes or leaked results between iterations, is what I'll confirm.